Audio decoding is slower than it could be. Every audio byte decodes as a serial chain of bits, and the next byte cannot start until its context row is known and the top cells of that row's tree have been loaded. Those loads sit on the critical path between bytes. The decoder should be able to start fetching the next byte's tree before the current byte is finished, while producing exactly the same bytes and probability updates as it does now. The encoder and the walk tests must keep working. Throughput on 16-bit speech and noise is what matters.

Today WalkAudio calls step(pos, contextRow) for each byte in lane order. It keeps the lane's last two bytes, x1 and x2, in registers and computes the row with AudioContextRow(x1, x2). For a lane's first byte the row is 0. Its x1 is the byte itself, except at offset 0, where it is hidden and becomes 0. The decoder takes the row, prefetches the tree's deeper lines and calls DecodeTreeMixed. The row depends on the byte just decoded, so the first load of the next tree waits on the full chain of the previous byte. That wait is the stall I want to remove.

My approach is to tell the step how to compute the next row from a candidate byte value. That way a decoder that knows seven bits can load both possible successor trees while the last bit decodes. I add two arguments. One is laneStart, which is true only for a lane's first byte, because no earlier step could have predicted its row. The other is nextRow(b). For an ordinary byte that is AudioContextRow(b, x1). For a lane's first byte it is AudioContextRow(b & keep, 0), where keep is 0xFF unless d is 0. The masking reproduces the offset-0 hiding, and I fold x1 = first & keep the same way so the two paths cannot disagree. nextRow has to be valid even when there is no next byte, because the decoder fetches speculatively. It only computes a pointer into the probability table, and the row is always in range, so a speculative fetch that is never used does no harm.

I could instead have the walk compute the next row itself after each step, but that puts the dependency right back on the finished byte. A callback that takes b keeps the walk generic and lets the decoder choose when to evaluate it. I will keep the comment on AudioFlatSkew accurate: the new decode still uses DecodeTreeMixed's steps, so the skew threshold still applies.

Every caller of WalkAudio has to accept the extra arguments. The encoder can ignore them. The walk test should check two things. First, that laneStart holds exactly for positions below one frame. Second, that nextRow of each byte equals the row the walk later gives the byte one frame on in the same lane. That pins down the foresight contract, including the offset-0 case.